Camera spec lookups come back empty in some hosts. When an application links only the core library, or its linker drops libraries that look unused, the camera catalogue library never loads. Its entries register themselves only when that library loads, so `spec_by_sku` finds nothing and `catalogue()` returns an empty list. Lookups should see the full catalogue no matter how the host was linked, and with no extra setup from the host. As things stand, a missing link flag shows up as an unknown SKU at runtime.

Today `spec_by_sku` and `catalogue()` take the lock on `spec_registry()` and read `registry.entries` directly. That vector is filled by self-registration when the catalogue library is loaded. If the host never links that library, or links it with as-needed semantics, its static initialisers never run. The registry stays empty and nothing reports why. The fix belongs in the core, at the two read paths, so callers don't have to know about link order or add a dummy symbol reference.

I'll add a helper that runs once per process through `std::call_once` and that both lookups call first. It takes the lock, checks whether `entries` is already non-empty, and does nothing if so. That check covers hosts that already link the library. It has to release the lock before any `dlopen`, because loading the library runs its registrations, and those probably take the same mutex. To find the library, it asks `dladdr` on a function in this file for the path of the core library, then tries `libkelvo_fenwa.so.0` and then `libkelvo_fenwa.so` beside that path. If a candidate beside that path fails, it tries the same bare name before moving to the next name, so the normal search path is used. It uses `RTLD_GLOBAL` so the library's symbols resolve like a linked dependency. I chose this over requiring `--no-as-needed` or an explicit init call, because those put the burden back on every host.

If every attempt fails, the registry stays empty, and because of `call_once` it is not retried. The build probably also needs to link `dl` and `std::filesystem`. A test should link only the core, call `spec_by_sku` with a known SKU, and expect a result. A second test should confirm that a host which links the catalogue library directly does not load it a second time.